In our dialogs, combo boxes are laid out at the full height the template gives them. In these templates that height is meant for the dropped-down list, not for the box. So a drop-down list shows up as a tall box that overlaps the controls below it. The box should be one text line tall at its template position and width. Its dropped list should show at least what the template height holds. Moving the control must not stretch it again.

Right now BuildControls turns each template rectangle into pixels with DialogUnitsToPixels and applies it as is, combo boxes included. MoveItem also sets exactly the rectangle it is given. For a combo box this goes wrong, because the template's cy describes the dropped list. A 60-unit list gives a box many lines tall, which covers whatever starts at the next template row.

I'll give combo boxes special handling in both places. The box keeps the given left, top and width, and its height becomes one line of its font plus a small frame allowance. The font has to be the dialog's font, and it must be set before measuring, or the line height comes from the wrong font. The template height then sets the list length instead: the space below the box divided by an item's height gives the maxVisibleItems count. I'll put a floor of eight on that, so a short template list doesn't scroll one item at a time. MoveItem has to clamp the height the same way, or a later move would stretch the box again. Tying the height to the font is better than using a fixed height, since the dialog font scales.

The test should build a dialog with a combo box at 7, 40, 80×60 units. The box should keep the converted left, top and width. Its height should be at least one font line and no more than 16 units, the row where the next control usually begins. maxVisibleItems should cover what the 60 units hold. After a move to a tall rectangle, the box should still be one line tall.